Spool-watch log messages render file paths by treating them as UTF-8 and converting to Windows-1252 on their own. Other modules are moving to a single shared way of showing native file names. The spool code should use that same shared form, so log lines name files consistently across the program.

Right now the spool watch's local Shown helper converts a native UTF-8 path straight to Windows-1252 with core::Utf8ToWin1252. That is why it includes core/Win1252.h. The binary spool reader, the PDF writer, the fax converter and the template loader are all switching away from the raw Win1252 helpers. They are moving to the name functions in platform/system/FileNames.h: ShownName for log text, and NameToDisk for the other direction. If the spool watch keeps its own conversion, the same file could be rendered differently in different log lines. A name that cannot be represented might also be treated one way here and another way elsewhere.

The smallest fix is to keep Shown, since its callers and its comment about native paths versus Windows-1252 log text still hold. Only its body changes, so it calls platform::system::ShownName. The include of core/Win1252.h is swapped for FileNames.h. I still need to check that nothing else in this file uses the Win1252 header directly. A test should show that a path with non-ASCII UTF-8 characters comes out the same here as in the other modules' messages.